The level-select screen's fade overlay reaches into the whole engine record just to learn the output size. Drawing and GUI code below the engine layer should get screen dimensions from a graphics-level source. That keeps the layering clean and stops the GUI from depending on engine internals.

Today GUISLevelSelect::DrawFade asks GetEngineRecord for the record and reads outputWidth and outputHeight. It uses them to size the full-screen black rectangle it draws at the page fade alpha. That is the only engine field it touches. EngineRecord now inherits its screen fields from a ScreenRecord declared on the graphics floor, and GetScreenRecord returns the global record through that base. So I can switch this function to GetScreenRecord and read the same two fields.

I include the screen header directly rather than leaning on a transitive include. CameraManager and MapManager get the same treatment for their logical sizes. MapManager still needs GetEngineRecord for the event queue. I should still check whether this file includes the engine record header for any other reason; if nothing else uses it, that include can go.

Behaviour should not change. The values come from the same object. The early return when alpha is at or below zero stays. A test should confirm the overlay still covers the full output size.